The switch in TSignalGenerator::Shape puts each case label and its return on one line. That breaks from how the rest of the code is formatted, which matches the project's formatter settings and a wider line limit. Lay the cases out the same way, with no change in behaviour, so the code reads consistently and reformatting runs stay clean.

Shape turns the phase into a value in [0,1). It then switches on Settings_.Wave. Each case returns directly on the same line as its label: sine of 2π·phase, Triangle(phase), ±1 split at 0.5 for the square, 2·phase−1 for the ramp. wfNoise breaks out to the trailing return 0. Nearby files are being reflowed to a formatter style with a longer line limit. Under that style, short case bodies go on their own lines, so this compact form stands out.

I'll move each return, and the break for wfNoise, to its own line under its label. I won't convert the switch to a table or collapse it any other way, because this is purely a layout change. Every expression, the noise fallthrough to return 0, and the phase wrapping above stay identical. No test needs to change. The existing waveform tests should still pass unchanged, which confirms the output is the same.